The accelerator raises whichever program is in front to high priority and is supposed to give it back its old class later. Today that only happens reliably on a switch or an explicit close. When the Windows session ends, or the accelerator goes away some other way (such as an exception out of the message loop), the raised program can stay at high priority. Worse, the class is given back by looking up the process identifier again. If the program has ended and its identifier has been reused, an unrelated program gets its class changed. The class should come back on every way out, and only to the program that was actually raised.

Right now Raise opens the process twice. The first handle, with query rights, reads the class into LastPriorityClass. The second, with set rights, raises the process to kHigh. Both are closed at once. ReturnLastPriority later reopens by LastProcessId and sets the stored class. It bails only when LastProcessId is zero, not when the raise failed. Between ticks nothing holds the process, so the identifier can be recycled. The restore then lands on whatever program now carries that number.

The fix is to open the process once, with query and set rights together, and keep that handle for as long as it stays raised. A held handle names the process object, not the number. A program that reuses the identifier can never be reached through it. I'll add a move-only HeldProcess owner next to ProcessRef and give Accelerator a raised_ member. ReturnLastPriority then acts only if raised_ is open: it sets LastPriorityClass through it and resets it. I could simply reopen by identifier and check that the process start time matches. But that is more code and still racy, and holding the handle is what the comment in Raise already needs to promise.

There are some edge cases. If the combined open fails, I still want the class shown and recorded. So I fall back to a query-only ProcessRef to read it, and I don't raise at all. If the class reads as 0, it could never be given back, so I don't raise either. The handle moves into raised_ only when SetPriorityClassOf succeeds. Reset and the destructor both call ReturnLastPriority, which means an exception unwinding the form still restores the class. A new EndSession restores the class and clears LastProcessId and LastWindow, so the front program is raised again if the session continues. The form's session-ending handler needs wiring to it, and Accelerator becomes non-copyable.

For tests, the handle-count test now expects one open handle after each tick. The maximum becomes two, because a handle can be opened while the raised one is held. After ReturnLastPriority the count should be zero. A new test should cover switch, close, session end and destruction, each with and without identifier reuse. With reuse, the new program must keep its own class.